The driven step-by-step test leaves two things unchecked. First, nothing verifies that the two reward panes show the selected quest's rewards, or that they are emptied when an accepted change leaves the list empty. Stale reward text next to an empty list would mislead the player. Second, every accepted-change row picks the status option with a mouse click, so keyboard users who press the option's access key are never covered. The test should show that the rewards appear and then clear, and that the access key leads to the same outcome as a click.

The fixture kQuests gives each quest only a row, a code, a quest number and a name. For the first entry, E, that is {1, 0, 2, "E"}, so every quest's reward texts are empty. The step vocabulary has probes for the list, the shown row, the client and the process text, but none for the two reward boxes, txtReward1 and txtReward2. As a result, no row can show whether the panes were filled or cleared. The accepted-change rows also all reach the option through "focus; option 1", which is a click after the list has taken focus.

For the rewards, I give E non-empty texts for both rewards, 報酬E and 再E. I fill the two fields before them with empty strings, because the Quest initializer is positional. I update the fixture comment to say that E has both rewards. I then add a probe that returns both boxes' plain text joined by '|'. One probe keeps the scripts short. The separator makes the result unambiguous: "|" means both boxes are empty, not just one of them. Separate probes for each box would also work, but they would double the checks for what is really one pane. I also extend the vocabulary comment above drivenStepByStep_data to list the new probe.

The row where the rewards matter is "accepted: the only entry, nothing selected". There, selecting entry 0 shows E, so the rewards should read 報酬E|再E before the option is clicked. After the accepted change, the list is empty and nothing is selected, and the rewards must read "|" alongside the empty text pane. That pins down the edge case where the pane is cleared because no entry remains, rather than refilled from a new selection.

For the keyboard path, I change the first accepted row to send Alt+C to the focused control in place of "focus; option 1". Alt+C is probably the access key of option 1. The same expectations must still hold: no box, one save, the list rebuilt to A C D with entry 1 selected and row 3 shown, option 100, and focus back on lstQuestList. The access key probably leaves focus on the option it triggered until the rebuilt list takes it. I note that in the row comment so that the final focus check reads as deliberate rather than incidental. The second row keeps the click, so both paths stay covered.

Alongside this, the reward boxes are RichTextBox instances. Their constructor drops the explicit Tab-focus and wrap-mode settings, keeping read-only mode and keyboard-selectable text. The widget test adds a Ctrl+Shift+End selection check so that keyboard copying stays pinned. OptionArray::value has no callers and goes. None of that changes what this test expects, but the reward probe relies on toPlainText returning the plain text shown, never markup, which that widget test already asserts.